The text module file is saved with Qt's own save-file mechanism, and a damaged file is secured with a plain file copy. Meanwhile the grade files, grid files and backups are moving to the project's shared file helpers. The text module file should be written and secured the same way, so that all file output behaves consistently and reports the same kind of failure reasons.

Today SaveToFile opens a QSaveFile, writes the bytes from TbsFile::write, checks that the written size matches, and calls commit. When the write or commit fails it calls cancelWriting and reports kMsgSaveFailed. secureDamagedFile picks a free ".N.defekt" name and copies the damaged file there with QFile::copy. The other writers (XmlGradeFile, GridGradeFile, MakeBackupCopy) now go through kv::AtomicFile or saveAtomically, and through CopyFileStreams. This file is the one left behind. I want it to follow the same route so that behaviour and error text do not diverge.

I'll switch the save to kv::AtomicFile. I keep the mkpath and the two error messages unchanged. For open failures the message still carries file.errorString(). AtomicFile's write returns a bool, so the size comparison goes away. The explicit cancelWriting goes too, on the assumption that AtomicFile discards an uncommitted write when it is destroyed; I still need to confirm that in its implementation. For the damaged copy I'll use kv::CopyFileStreams, which means including core/KVFile.h. Tests should check three things: a successful save leaves the complete new content; a failed write or commit leaves the old file intact and no temp file behind; and securing a damaged file produces a byte-identical ".defekt" copy under a free name.